Typing into a long text is slow. When one key goes into a paragraph half way through a text of very many paragraphs, Qt lays out the changed paragraph and then places every paragraph after it again, even though none of them moves. The wait grows with the length of the text, not with the edit. A change that a handler of the document's own change repeats is also laid out twice, which doubles the cost in a very long paragraph. A key typed into an ordinary paragraph should cost about what that paragraph costs, and the text should end up exactly as Qt's own full layout would place it.

Today BoundedLayout::documentChanged has only a few ways out of Qt's layout. It handles the page-size relayout and the unchanged page. It maps an input method's second report, the one with from = -1, back to the first position. It also lays out a single table cell's paragraph alone through LayOutCellParagraph. Any change in the root frame's own flow goes to QTextDocumentLayout, which re-places everything after the changed paragraph. In a body of a million paragraphs that is the half second I want gone.

I'll add a counterpart to the cell path for the flow. The change has to lie inside one visible paragraph of the root frame, and the block count must be unchanged. The paragraph may hold no object replacement characters, and the layout must be complete (layoutStatus() of 100). If so, I re-run that block's QTextLayout myself, reusing each old line's x, y and width. I keep the result only when there are as many lines as before and SameHeight holds for each. Then every paragraph after it stays where it was, and I emit an update for just that band.

Width needs care. With wrapping on, the new minimumWidth must fit the narrowest line. With a negative text indent the first line is wider, so it is skipped. With NoWrap each line gets its natural width, and the paragraph must stay narrower than the document's width by a small margin, before and after the edit. Otherwise it may have set, or could set, the text's width. MoveLayoutResumePoints has to shift the resume points first. When anything fails I return false, and Qt does the work from those moved points, as after a cell it could not handle.

This shortcut is only sound if the paragraph's formats are the ones its lines were laid out with. For that I stamp a key in userState: FormatKey mixed with a generation counter. After each layout I stamp the changed flow paragraphs. If more than kFewParagraphs of them changed, I bump the generation instead, so no stale stamp can match. A freshly loaded text is one wide change, so nothing would be stamped and the first key would never qualify. So I stamp the caret's paragraph when the caret arrives, through an exported NoteCaretParagraph. I do this only while no change is pending and the layout is complete. Otherwise the lines belong to the text before the edit.

Knowing whether a change is pending needs a hook. A contentsChange connection made in the constructor runs before the layout is told, and it sets a flag. documentChanged reads and clears that flag. The flag also fixes the double report. If the layout is told of a change identical to the last one, and the document did not announce it first, then a handler finished its own edit inside the first. That case should return at once rather than lay out again.

Elsewhere, the editor has to call NoteCaretParagraph when the cursor moves, and a header needs the declaration. I still need to check where the cursor-change hook lives. The paint path that finds the first paragraph on screen should search by halves in a text without frames, or painting brings back the walk I removed. The benchmark should time a key half way through the numbered bodies and the save that follows. A test should check that after such a key the paragraph's box and lines equal those from a forced full relayout (markContentsDirty over the whole text). It should also cover the cases that fall back to Qt: a new line, a wider unwrapped line, a table, a wide change.